Constructor parameters in the server core and the shared state have the same names as the members they initialise. This triggers shadowing warnings and forces `this->` inside the `Core` constructor body. Parameter names should be distinct, so the build is clean under shadow warnings and the constructors read clearly, with no change in behaviour.

Right now `Server::Core`'s constructor takes `shared` and `loops`, which are also member names. The initialiser list works because `shared(std::move(shared))` resolves the inner name to the parameter. In the body, though, the loop has to write `this->loops.push_back(...)` to reach the member, because the bare name means the parameter vector. `Shared::Shared` has the same pattern with `limits`, `handler`, `observer` and `events`. Compilers with shadow warnings enabled flag all of these, and the code is easy to misread.

I'm renaming the parameters instead of the members. The members are used throughout the class, while the parameters are local to each constructor. In `Core` I'll call them `common` and `eventLoops`. Then the body can use plain `loops` and I can drop `this->`. `running` still gets one executor per loop. In `Shared` I'll use `bounds`, `answer`, `watcher` and `log`. `tls` doesn't clash with `m_tls`, so it stays as it is. The declarations in headers probably use the old names too and may need a look to keep them consistent. Behaviour is unchanged, so existing tests should still pass. The main check is a clean build with shadow warnings enabled.